The same "normalize this UTF-16 string unless it already is" logic is written twice: once in text folding's NFD step and once in CFStringNormalize. The copies have drifted. Folding never checks that the length fits ICU's 32-bit length before narrowing it. Both callers should share one behaviour, including throwing std::bad_alloc on oversize input or ICU failure.

Today `decompose` in the folding code casts `text.size()` straight to `int32_t` with no bound check, so a segment longer than `INT32_MAX` would silently truncate. CFStringNormalize inlines an almost identical block inside `guardedVoid`, and that copy does reject oversize buffers. Fixing `decompose` alone would keep two copies to drift again. So I am moving one inline helper into the header next to `writeUTF16`, parameterised on the `UNormalizer2`. Folding and CFStringNormalize will both call it, and this needs `<climits>` and `<new>` there. `decompose` goes away, and its two call sites in `foldText` use the helper with `nfd`.

The helper throws `std::bad_alloc` for oversize text and when `writeUTF16` fails. It returns early, without copying, when `unorm2IsNormalized` succeeds and says yes. `source` points into the text, which is only read until the result replaces it. The initial size guess for folding changes from three times the length plus 8 to the length plus 16. I still need to confirm that `writeUTF16` retries on buffer overflow, because it has to grow for expanding decompositions. Tests should pin down that already-normalized input is left unchanged. They should also check that heavily expanding characters decompose correctly under case-insensitive folding, and that CFStringNormalize results stay the same for every form.